Listing a media kind's collection cannot be trusted today. If the service refuses the request with a non-2xx status, or answers with something other than a JSON array, the callback gets an empty list and no error, so "nothing there" and "the list failed" look the same. Both cases should give no items and a clear error, and an answer of the wrong shape should have its own error code. Callers also need a public way to mark an upload as finished by its path: stop that upload's processing tick and tell the delegate it was verified and processed.

Right now `index` hands any answer to its callback. It builds one item per element only when the JSON is an array, and the status is never checked. A refused request, a 2xx with no body, or a 2xx whose body is an object all end up as an empty item list with no error. The header's error summary agrees with this: it says answers are passed on as they came, and only storage and create answers have their status judged. On the upload side, the only completion step is a private `uploadCompleted` that takes an `UploadRecord`, so nothing outside the handler can report that an upload has ended.

For the list I will check in order. A transport error stays as it is. A non-2xx status becomes a `kUploadErrorHTTPStatus` error. A 2xx answer that is missing or is not an array becomes a new `kUploadErrorBadAnswer`, number 7 after `kUploadErrorNoService`. A wrong shape is a different failure from a refused request, and callers may want to tell them apart, so the two should not share a code. Items are built only when there is no error, which gives the rule the callback depends on: either items or an error, never both. An element that is not an object still gives a cleared item, as before. I will update the error summary and the `index` comment to say this.

For completion, I will add a public `uploadCompleted` that takes the kind, path, token, stream token, confirm JSON, response and error. It stops the tick of the uploads started from that path and then tells the delegate `uploadVerified` and `uploadProcessed` on the caller's thread. To avoid two methods with the same name doing different jobs, the private record-based one becomes `confirmed`. Two private helpers back the new method. `uploadsFrom` collects the unfinished records, matching either the path as given or its local form; a `startedFrom` check on the record does the comparison. `tellCompleted` makes the two delegate calls, and I expect `confirmed` to share it so both routes tell the delegate in the same way.

Edge cases to handle: more than one unfinished upload from the same path, so every match has its tick stopped, not only the first; a path given in one form and stored in another; a call for a path with no live upload, which should probably still tell the delegate and simply find no tick to stop; and a missing response, which the status error reports as status 0.

Tests should cover a list refused with a non-2xx status, a 2xx answer that is not an array, and a 2xx answer with no body, each giving no items and the right error code, along with a normal array that still maps its elements. Because the delegate now hears the end after the confirm callback, tests that check `uploadProcessed` must wait for that event itself, not only for the confirm callback.